Two things are wrong with how crvcompress reports on files. File names go to the terminal unchanged, so a name containing a newline, an escape sequence or another control character can move the cursor, garble the output or hide what follows. Control characters in printed names should be shown visibly escaped. Also, some items are set aside on purpose and are not really skips. These should not add to the skipped count or print unless output is verbose. Any note attached to a successful result should appear in verbose output.

Right now NameOf returns item.input verbatim, or "standard input" for "-". Every message that names a file therefore passes raw bytes straight to the terminal. I want a single escaping step inside NameOf so that every caller benefits. It keeps bytes from 0x20 up, except 0x7F. Newline and tab become \n and \t, and any other control byte becomes \xNN in uppercase hex. I compare on unsigned char so that bytes of 0x80 and above pass through, which keeps UTF-8 names readable. The longest escape is four characters plus the terminator, so an eight-byte buffer for snprintf is enough. I will escape only where names are displayed, because the stored input must stay raw for opening files.

In Add, the Skipped case always increments skipped_ and prints unless quiet. Items with the aside flag need different handling: they print only when verbose, under the same "crvcompress: name: reason" form, and they skip the counter. Where aside gets set still needs a look. The success line in verbose mode also drops outcome.reason. I will append "; reason" when the reason is non-empty. Tests should cover names with \n, \t, \x1B and DEL, plus a non-ASCII name that comes through unchanged. They should also check that an aside skip leaves the summary count alone and stays silent unless verbose, and that a verbose success line includes its reason.